The routine that blits a 24-bit top-down back buffer region onto a device context lives as a private method inside the foreign-window class on Win32. Other Win32 code needs the same copy, and it should be usable on its own, from one place, without going through a window instance. The copy's behaviour must stay exactly the same.

Right now the window's presentation path gets a cached DC via GetDCEx, calls its own Copy(context, area), then GetPixel, then ReleaseDC. Copy builds a BITMAPINFO with the back buffer's full width, a negative height equal to area.Height() so the DIB is top-down, 24 bits per pixel, and BI_RGB. It offsets the bits pointer by area.top rows times Stride(), and passes area.left as the source x with a zero start scan to SetDIBitsToDevice. The only state it uses is backBuffer_, so it does not need to be a member. I'm moving it into a free function in a new win32 device-copy header that takes the HDC, the buffer and the rectangle. That keeps the row-offset and top-down arithmetic in one place, rather than having each caller copy it.

The body has to move over unchanged, including the size_t casts on the row offset and the DWORD/UINT casts. The buffer type must expose Width, Stride and Bits to the new header. Any other code that will call the helper still needs a look. A test should copy a sub-rectangle with nonzero left and top and check that the right source pixels land at the same device coordinates, which covers both the stride offset and the source x.